The main window has no way to open the change log (journal) window from the menus. Users who want to review recorded changes to the instrument need a menu entry under the instrument menu. It should open that window, use the existing journal label in all three languages, and bring the window forward with fresh entries when it is opened again.

Today `menuesAufbauen` builds the instrument menu `mnu_Messgeraet` with only the open action `mnu_MOeffnen`, and `texteSetzen` sets its captions from `Text(...)` IDs. There is already a change log window type, `frm_Aenderungen`, plus an `EigenerText::JournalMenue` string in three languages, but nothing in the MDI reaches them. I add a separator and a second action to that menu. It is created through the same `aktion` helper and wired to a new `AenderungenZeigen` slot. The caption comes from `EigenerTextVon(EigenerText::JournalMenue)` plus "...", because it opens a window, so it follows language switches like the other menu texts.

I hold the window in a `QPointer<frm_Aenderungen>` member, like `oeffnenDialog_`. That way one instance is reused and a closed window is noticed, rather than stacking up duplicates. When it already exists it should be raised and its entries read again. I declare the slot, action and pointer in the header. A test should check that the action exists, that its text changes with the language, and that triggering it twice gives the same window.